Several dialog test fixtures each repeat the same SetUp and TearDown: build the dialog on the fixture's module, show it, process events, then reset it before the base teardown. The duplication is tedious and easy to get wrong. Each fixture should only describe how its own dialog is built.

The SettingChannel fixture derives from DialogFixture and overrides SetUp to construct a TFormSettingChannel from *Module and DebugTools(), show it and call QApplication::processEvents(). Its TearDown resets the Dialog member before calling DialogFixture::TearDown(), so the dialog is destroyed before the module it refers to. MemoryInfo and InfoPower follow the same pattern, differing only in dialog type and constructor arguments. I plan to add a shared template base parameterised on the dialog type. It owns the Dialog pointer, keeps the same show and teardown order, and builds the dialog through a virtual MakeDialog that by default passes only *Module.

SettingChannel is the case that needs an extra argument, so it overrides MakeDialog to pass DebugTools(). DebugTools stays a virtual hook, probably so a derived fixture can turn the tools on. Calling MakeDialog from inside SetUp is fine, because by then the object is fully constructed and virtual dispatch works. Helper methods such as the key-click that uses Dialog.get() keep working through the inherited member. The existing tests should pass unchanged, which shows the behaviour is the same.